The e-visit switch lives only in the derived-results component. It holds the session-long "e-visit rules on" flag, separate from the stopped flag that the rules themselves set. The switch should be kept together with the interview's stop state, so that one owner holds both the e-visit switch and the stopped flag.

Today CqSessionDerived keeps its own m_bEvisitRulesOn, which is set through SwitchOnEvisitRules. ApplyEvisitRules checks that flag, and when a rule matches it reaches back through m_session.StopRule().Stop(true). So the decision to end the interview is split across two objects. The stop rule already owns m_bInterviewStopped and RestoreStopped, so the switch that can lead to a stop belongs beside it. I'm putting SwitchOnEvisitRules and AreEvisitRulesOn on the stop rule, backed by a flag that defaults to false. I'm not keeping a mirrored copy in the derived component.

CqSessionDerived then takes the stop rule by reference in its constructor. ApplyEvisitRules reads m_stopRule.AreEvisitRulesOn() and calls m_stopRule.Stop(true). Whatever switched the checker on through the derived object has to call the stop rule instead, and that caller still needs a look. Saving and restoring state may also need the flag, like RestoreStopped, and I should check that. A test should pin down three things: the rules stay inert until the switch, a match after the switch stops the interview, and the switch stays on for the rest of the session.